Converting double values to fixed-scale decimals is a hot spot: every money or decimal column that streams doubles goes through printing the double as text and re-parsing it. The conversion should be much cheaper in the common case while still rounding half away from zero exactly as it does now.

Right now decimalFromValue handles a double by rejecting non-finite values, printing it with %.17g into a buffer, and handing that text to the exact decimal path. That is correct but costly per value, and money and decimal columns hit it constantly. I want a direct route. For scale up to 15, I multiply the absolute value by a power of ten from a small table, floor it, and round on the fractional part. Most values never come near a half, so rounding in floating point gives the same answer the text path would. When the fraction is within 1e-6 of 0.5, the float result cannot be trusted, so I fall through to the existing text path. I keep that path rather than replacing it because it already decides ties exactly.

I only take the fast route when the scaled value is below 1e15, which keeps the floor within what a uint64 and a double represent exactly. Anything larger, such as 1e20 at scale 0, and any scale above 15, still goes through text. A negative input that rounds to zero must not come out as negative zero, so the sign is set only when the magnitude is nonzero. The tests should cover several doubles: 0.1 at scale 4; a negative value with four decimals; values near a half (2.675, 0.125, 99.995 and -1.5) that should take the exact route; -0.00004 becoming an unsigned 0.0000; and 1e20.